Projecting guest candidate rows still costs more than it should in a few spots that run for every row. Each row's need-relief dictionary is built once, then kept per tag set and duplicated for later rows. A copy has to walk every entry, so it costs more than simply building the small dictionary again. The tag bits are computed twice per row, once for relief and once for the service category. The infrastructure connector prefix string is also rebuilt on every travel-minutes call. I want the per-row work trimmed, with identical row contents and no change in behaviour for script-provided tags.

Right now `full_candidate_row` gets its relief dictionary from `relief_for_tags`. That helper scans `p_run.relief_made`, a mutable vector of (tag bits, dictionary) pairs on `ProjectionRun`. On a hit it returns `duplicate(false)` of the stored dictionary. On a miss it builds one with `tag_relief`, stores a duplicate and returns the original. So every row after the first with a given tag set pays for a shallow copy. The relief dictionary has six entries, and duplicating it costs more than making the six insertions fresh. The cache was meant to save engine calls, and it does, but the copy still costs more. Further down, the row calls `builtin_tag_bits(keys.relief, p_tags)` a second time to fill in the service category.

My plan is to drop the cache entirely. I compute `tag_bits` once when `native_tags` holds, and pass that to both `tag_relief` and `tag_category`. Each row still gets a dictionary that no other row shares, which is the property the cache's duplicates existed to protect. When `native_tags` is false, `tag_bits` is left as 0 and is never read. That path still calls the runtime's `_need_relief_for_facility_tags` and `_service_category_for_tags`, exactly as it does today. I considered keeping the cache and returning the shared dictionary without copying. I rejected that because the row is handed out, and a caller could then mutate one row's relief and change every other row's.

Removing `relief_made` frees a slot in `ProjectionRun`. The other work in this pass puts a `CacheKeyTexts &key_texts` there, so route keys built for the prefilter can be reused when the route is resolved. That means the aggregate initializer in `project_guest_candidates_impl` has to pass the new reference instead of `{}`. `<utility>` and `<vector>` can come out of the run header. `AccessQuery` also receives the key texts.

The other per-row cost is in `route_minutes`, which builds `godot::String("infra.connector:")` on every call. I'll give `ProjectionKeys` an `infrastructure_prefix` built once from `INFRASTRUCTURE_CONNECTOR_PREFIX`, and thread it through the trusted overload of `guest_path_minutes` into `route_minutes`. `full_candidate_row` passes `keys.infrastructure_prefix`. The untrusted overload has no keys, so it builds the String from the constant, which matches today's cost. I still need to check that the constant's text matches the old literal exactly, because `begins_with` decides whether stairs get costed.

Tests should check that two rows with the same native tags get relief dictionaries with equal contents. Mutating one row's relief must not change the other's. The service category must stay unchanged for native tags. Rows built from script-typed tags must still come from the runtime calls. Travel minutes for routes through infrastructure connectors must match the values produced before this change.